The test drag source prints "DragSource ready" to stdout once its window is shown. Callers are meant to know it is up another way, such as by finding the window titled "DragSource", so the stdout line and its header comment are now redundant noise and should go.

Right now main shows the window with gtk_widget_show_all, then prints "DragSource ready" with std::printf, flushes stdout, and enters gtk_main. The header comment documents that line as the readiness signal. If harnesses probably wait for the window titled "DragSource" to appear, which is what xdotool needs before dragging anyway, the line is a second contract that has to be kept true. It is also a weak one: it fires after show_all but before gtk_main runs, so it can come before the window is actually mapped.

I am dropping the print and the flush, the <cstdio> include that only they used, and the comment sentence about the line. I am not moving the print to a map or realize callback, since a separate signal still duplicates waiting on the window. Any test helper that reads stdout for "DragSource ready" needs a look, because it would now block. A test should pin that the harness finds the window by its title and that a drag still delivers the URIs.